The program ignores SIGIO for its leases, and it may start the recorder from a thread that blocks or ignores other signals. Today the recorder can inherit that blocked mask and those ignored dispositions, and it can stay in the starter's session. So a Ctrl-C to the program, or the program's own exit, can kill or hang the recorder. The recorder should start clean, in a session of its own, so it outlives the program. The launch test should prove this.

Right now the launch test only checks that StartVNR reports started, and that the fake recorder got one argument with the spaced path intact. The fake recorder records argc, the argument and a timestamp. Nothing says how the child was set up. The real risk is inheritance. Across exec, a child keeps its parent's signal mask and any SIG_IGN dispositions, and it also keeps the session. A recorder started from a thread with SIGTERM blocked, or with SIGIO and SIGPIPE ignored, would carry all of that. So on non-Windows I make the fake recorder report whether getsid(0) equals getpid(). It also lists every signal from 1 below 32 that is either blocked or set to SIG_IGN.

In the test I build the hostile start-up state on purpose. I block SIGTERM on the calling thread with pthread_sigmask and set SIGIO and SIGPIPE to SIG_IGN. Then I call StartVNR and restore everything before any assertion runs, so a failing ASSERT can't leave the test process changed. The test then pins own_session as true and the list as empty. Whether the launcher in StartVNR already resets the mask and dispositions and calls setsid still needs a look. If it doesn't, it has to change so these checks pass. Windows is left out, since signals and sessions don't apply there.